When a backup of the history is moved over the database while Corvane processes still have it open (a window, imports running in terminals), things go wrong around the write-ahead log and shared memory, which are named after the path. A log may be applied to a file it was not written for, and one process may remove a log that another still uses. What is wanted is that the restored history ends up with exactly the backup's records plus those of the imports that reported success, whichever process closes last.

Today the descriptor table records, for every file SQLite opens, its device and inode together with the name it was opened under. isHeldBySqlite stats a path and asks whether SQLite holds that file under a name ending in "-wal" or "-shm". The pool relies on per-path ideas like this. When the writer closes and the file is no longer at its path, removeLogBesideReplacement tries to delete the log and shared memory beside the replacement, guarded by a shared-lock test. That reasons about whatever sits at the path now, not about the file this pool actually has open. The pool also learns its file's identity only after configure, so an early read could already open the log at a path that a replaced file now owns.

I want to decide by the file's own identity instead. The useful question when closing is whether the log's frames are still worth anything. They are if the file is still at its path, or if it still has a name somewhere, for example after being renamed or hard-linked, rather than unlinked by the rename-over. The path can no longer answer that, but an fstat on a descriptor SQLite holds can, through st_nlink. So I will replace isHeldBySqlite with a lookup by FileIdentity. It walks the tracked descriptors, fstats the first one that matches and succeeds, and returns whether the link count is above zero. If SQLite has no usable descriptor for the file, it returns nothing. The caller treats that as "keep", since guessing wrong there would throw away frames.

Once the stored names have no readers, the string field and its includes can go. In the pool, removing files beside the replacement gives way to the open-file mark, whose last holder takes the log away. The identity and the check that the file is still at its path move ahead of configure. The test should move a backup over the history while a window and held imports have it open, then check that no foreign log is applied, that no log in use is removed, and that the final records are exactly right.